The insert button's handler reads and writes the live form through control access on the GUI thread. That makes its logic hard to test without a window, and it is out of step with start-up and extraction, which now work on values. The wanted handler takes the form's values at the moment of the press, queues the checked entries, posts any refusal as a notice, and answers what the form should show afterwards. Its behaviour stays the same.

Today `InsertCheckedEntries` takes a `ControlAccess&` and delegates to `InsertEntries`. That function steps the identifier box in place, reads the values back and calls a hand-over that submits `BuildEntries(values)` to the writer. The check lambda captures `form` to post notices. Everything is tied to the control layer. The insert module is now being reshaped so that `PrepareInsert(values, queueHasRoom)` returns the stepped updates, the stepped values and a refusal text. So this declaration should follow it. I declare `PressInsert(const FormValues&, EntryWriter&, TargetChecks&, NoticeSink&)` returning `FieldUpdates`, and swap the include to field_updates.h. It needs a `NoticeSink` in place of the form because notices are the only thing it still posts directly.

The order matters. A full queue refuses before the step, so the identifier never runs ahead of the files. A blank identifier is refused after the step. Either way the updates, possibly already stepped, are returned so the form can show them. The queued check must capture the stepped values by copy, and `notices` by reference, so the caller has to keep `checks` and `notices` alive. The function should never throw, with failures going through `ReportingFailures`. Tests should pin down three cases: a full queue gives no step, no submit and one notice; a blank identifier gives stepped updates, no submit and a notice; a normal press submits entries built from the stepped values.